The department extractors misread numbered departments in a few common question shapes. A question about 第一部门 gets no department, because a number followed by 门 is thrown out as the 部 of 部门. A count such as 超过500部 should not become a department. 十二部 must be read as a whole. The numbered rule and the loose wide-suffix rule also read the question separately with their own checks, so they can disagree. I want both rules to agree on one reading: 第一部门 means 一部, 十二部 stays whole, and 一部分国家, 前3部门 and 超过500部 name no department.

Right now extract_requested_department_value runs department_number_pattern over the query. It returns the first match that numbered_word_at does not veto, and that check only asks whether 分 or 门 comes right after the match. The check is too blunt. It correctly drops 一部分国家 and 前3部门, but it also drops 第一部门, where the 门 belongs to a real numbered department. And it only looks at what follows a match, so it can say nothing about 超过500部, where the number is a count. The loose last rule, extract_wide_suffix_department_value, goes through each_wide_suffix_candidate. That function makes its own pass over _DEPARTMENT_WIDE_SUFFIX_RE and repeats the same test when a candidate has a numbered ending. So two separate scans each carry their own copy of these heuristics.

The root problem is that the question is read twice, by two regex passes, and neither pass knows where departments actually sit. I don't want to add more lookahead cases to numbered_word_at. I would rather have the question read once into department spans and let both rules consume that. The question reading in question_reading.hpp is where that belongs. Its departments() gives the spans in question order. A span can report has_number(), and the reading can give back the span's number or its value. The requested-value rule then returns reading.number(span) for the first numbered span, which is how 第一部门 comes out as 一部. The wide-suffix rule returns reading.value() of the first span, or the empty string when there is none.

That reading needs the pieces this file owns: cutting the leading noise with the module's current _DEPARTMENT_NOISE_PREFIX_RE, and the _DEPARTMENT_SUFFIX_STOPWORDS test. So I keep those two and expose them as department_without_noise and department_stopword. Everything else moves into the reading and out of this file and its header. That covers names_no_department and its word tables, the numeral test, numbered_ending, numbered_word_at, department_number_pattern, and the std::function callback walker. Any other caller of those functions has to move to the reading as well. The exclusion code's call to read_departments, which now takes an extra argument, is one I still need to look at. The header then includes question_reading.hpp instead of <functional>.

The order of the rules does not change. Numbered departments still come first. After them come the label pattern with its asks_for_value check (部门是哪些 reads on) and the other rules, and the wide-suffix fallback is still last. In the first rule I scope the reading in its own block, so it does not stay alive while the later rules run. I have to check that has_number() is false for the 部 of 部门 in 哪个部门 and for 个部 measure words. That was names_no_department's job before, and its rules now live in the reading. The same goes for the trimmed leading 门 after 部 in 每个部门中市场部, and for candidates shorter than two characters.

The one behaviour I am accepting on purpose is that both rules now follow whatever the reading decides. If the reading mis-spans something, both rules will be wrong together, where before they could fail on different inputs. Because of that, the comments on the two extractors should describe the reading's outcomes, not regex steps.

Tests should pin these cases. 第一部门 yields 一部. 十二部 yields 十二部 and not a shorter piece of it. 一部分国家, 前3部门 and 超过500部 yield nothing from the numbered rule. 部门是哪些 still falls through to the later rules. For the wide-suffix rule, 每个部门中市场部 gives 市场部, 哪个部门 and 我们部门 give the empty string, a stopword ending such as 总部 is skipped, and a noise-prefixed candidate comes back with the prefix cut.